When the plug-in's window is closed while a value typed into a knob's text entry has not yet been confirmed, the result depends on the host. Hosts that take keyboard focus away before destroying the window apply the typed value, as a click elsewhere would. Hosts that destroy the window while it still has focus drop the value. The close should count as a loss of focus in every host. Typed numbers should be applied by the same rules as Return, as one gesture the host records. The split label's entry should leave the split unchanged.

The editor's destructor currently deletes any open overlay first and then lets members go. Nothing ends a text entry that is still open. A knob whose textbox is being edited gets its value applied only if a focus-loss event arrives, and whether that happens before destruction is up to the host. So the same typing gives different saved state in different hosts. The fix belongs at the start of `Editor::~Editor`: end all open entries as their focus loss would, before the overlay is deleted and while the knobs' parameter attachments still exist. Otherwise the text would be committed into nothing. I'll put the shared walk over entries in its own helper rather than inline it in the destructor. The header comment on the editor should state the rule.

I could instead try to force a focus change, for example by unfocusing the window in the destructor. That depends on asynchronous focus delivery and on the host's peer, which is exactly the variation I'm trying to remove. Ending the entries directly is deterministic. The edge cases follow the Return rules. Text without a number, like "abc", leaves the value where it was and counts as no edit. A negative entry such as "-7" in the low band's shift has to come through intact. The split label's editor, which belongs to the spectral view's slider, should simply close and leave the split frequency as it was. When the host has already taken focus away first, the entry is already closed, and ending it again must not record a second edit.

The new window-close test needs the same typing steps the existing typed-text tests use: double-click the knob's value text, focus the editor, select all, delete, then type characters. The split label needs the same sequence through its own marker. Right now that sequence lives inside `typeIntoKnob` and `typeIntoSplitMarker` in this test file. I'll move the typing-only part into a shared test support header. Then both files can call the pieces that stop before confirmation. The local helpers keep their confirmation step: Return or Tab on the knob's current text editor, and Return on the view for the split label, followed by waiting for the entry to close. I'll wrap the shared calls in `ASSERT_NO_FATAL_FAILURE` so an assertion failing inside them still stops the caller. `typeIntoSplitMarker` still needs its own reference to the slider's text editor for the wait, so it fetches that after typing.

The test should cover a frame that outlives the editor, as a host window does. It should cover both orders, with the window destroyed while still holding focus and with focus taken away first. For each case it checks the final parameter value and the number of recorded edits: exactly one for a valid number, and none for bad text or for the split label.